When the GasGauge diagnostics report a design capacity of zero, the battery health comes out as 100%, and even a bare percentage when the full charge is below 101. The gauge does not know the battery. Such a reading should give no battery figures. Device info should not cache it, and the battery test should fall back to the lockdown domain.

Today the health rule for a gas gauge divides full-charge capacity by design capacity. When the design capacity is zero the quotient is infinite and is capped at 100, and a full charge below 101 is taken directly as the percentage. So a gauge that does not know its design capacity still reports a healthy battery. I want `health(full, 0)` to give no value, whatever the full charge, zero included. I also want `gas_gauge_result` to take the health figure from the caller instead of working it out itself. That way the caller decides from `gas_gauge_health_pct` whether the gauge counts as answering at all.

On the device-info side, a missing health figure should mean no battery figures at all: health, cycle count and design capacity all stay empty. Nothing should be cached either, so the next read asks GasGauge again. The test should replace the design capacity in the XML with 0 and check the three nullopts. It should also check that a second read runs GasGauge twice. The battery test should treat this like GasGauge not answering: log the same fallback warning, report "lockdown" as the source, and read the domain only once.